Graphical clients can only learn the daemon's audio state (status, devices, apps) by asking for it again and again. The daemon should publish that state to subscribed clients and keep it current whenever anything changes. Changes come from sound server events and also from commands the server reports nothing about, such as silent mode or an app's remembered settings. Clients should also get each app's icon name.

Today DaemonHandler only answers requests. Audio commands run on the audio worker through audio_.answer, and sound server events reach the handler only as postAudio jobs from the relay. Nothing pushes state outward, so a client has to poll to see changes. The server can now take a Feed. I'll give the handler a publishTo(feed, version) that stores the feed and the version, then publishes right away. From then on, audioChanged() re-reads the audio part on the audio worker and writes status, devices, apps, appIcons and statusUnavailable into the feed state. It leaves the media and Bluetooth fields alone.

audioChanged can be called from any thread, and events can arrive in bursts. So I'll coalesce with an atomic pending flag. Only the first caller posts a job, and the job clears the flag before it reads, so a change that lands during the read queues one more read and is not lost. Before publishTo the feed pointer is null and calls do nothing. The read goes through readAudioPart with the same guarded audio_.answer path that commands use, so errors become replies rather than exceptions. After every audio command I call audioChanged too, because silent mode and remembered settings produce no sound server events. Elsewhere the relay needs to call it after each event's reaction, PulseSoundServer needs to emit pictureChanged, and AudioRequests needs an appIcons method. Tests should check that a burst of calls causes at most one queued read, and that a command with no event still updates the feed.